The action results dialog sizes its "Result Set" and "Status" columns with fixed pixel widths. Depending on font and dialog size, a status like "Not Attempted" can be clipped or a horizontal scroll bar can appear. Both columns should always show their text in full, with no scrolling, whatever the font or window width.

Right now CDialogActionResults gives the list column 0 a width of 275 and column 1 a width of 100. Those numbers are guesses for one font. In a larger font, or with a longer status text, the status can be cut off. A narrower dialog can also produce a horizontal scroll bar. The header's default stretch of the last section only hands any leftover space to the status column, which is the wrong column to grow. I'll turn off stretch-last-section, set column 0 to Stretch and column 1 to ResizeToContents. The status then takes exactly the width of its longest text and the name gets the rest. This matches how I'm handling the burn and exclude-candidates lists.

The header() call probably needs the QHeaderView include, so that should get a look. The test should show the dialog and process events. It should then check that the horizontal scroll bar's maximum is 0 and that column 1 is at least as wide as "Not Attempted" in the list's font.